The fake symbologies in the processor tests are built with positional FakeSpec initialisers, so a reader has to count fields to see which spec changes the pattern, the ideal offset or the lossy flag. The specs should be written so that each differing setting can be read at a glance and stays valid as FakeSpec grows.

Right now kA through kE are positional aggregates. kB and kD repeat kFakePattern only to reach the ideal-offset slot that follows it, and kE passes kOtherFakePattern third. The other test files are moving to a shared FakeSpec that also covers the check tests, through wideNarrowOption, and the lossy case, through lossyCodeForm. With more fields, positional lists get more fragile, and a reordered field could silently land a value in the wrong slot. So I am switching to designated initialisers. Each spec names its type and name, and then at most the one field it overrides. The defaults for pattern and offset come from FakeSpec itself, which means kB and kD no longer restate kFakePattern.

Designated initialisers must follow declaration order, so I need to check that type, name, pattern and idealOffsetMm are declared in that order and that pattern defaults to kFakePattern. Otherwise kB and kD would read different bars than A and C, and the comment promising "the same bars" would no longer hold. The values stay the same: offsets 0.01 and 0.02, and E's other pattern. The tests that already exist are what pin this down.